The wizard tests breed a strategy in full more times than they need to. One test runs through the pages and compares the saved strategy with `korvel-cli breed --save`. A second test runs again with "样本外检验" on and compares the report's fourth tab with `korvel-cli breed --holdout 120`. Every run costs real time, and the holdout run's saved output is never checked against the command line. I want one test that covers both with fewer runs. It should also check that finishing after the option is switched off saves that later whole-range run, not the earlier saved one.

Today `BreedsThroughThePagesAndSavesWhatTheCommandLineSaves` does a plain whole-range run. It checks the range text against `dates.back()`, saves the result and clears TRADELOG. It then calls `Finish` and compares the SECRET and TRADELOG dumps with a `BreedOnCli({"--save"})` run, and finally opens the stored report in a `CReportDlg`. `HoldoutTabMatchesTheCommandLineAndGoesWhenTurnedOff` sets up a new wizard and ticks the holdout box. It breeds, compares tab 3 with `--holdout 120` output, goes back twice, unticks, breeds again and cancels. That comes to three wizard breeds and two CLI breeds. The holdout run's stored rows are never compared with anything.

The CLI accepts `--holdout 120 --save` together, so one CLI run can serve as the reference for both the printed holdout block and the stored rows. That means the first run in the wizard should be the holdout run. I tick `HoldoutBox` on the range page before pressing Next. `Params().rangeEnd` should then be `dates[dates.size() - 121]`, and the range text must end at that date instead of `dates.back()`. On the report page I keep the existing label checks against the summary text and the trade-log row count, and assert that tab 3 is visible. The reject-then-save sequence with its single question stays as it is. After saving I run the CLI with both flags and compare the SECRET and TRADELOG dumps. I also compare tab 3's plain text plus a newline with the printed block from "=========样本外检验" onwards, and the tab's headline label with the two figures from that block. The `CReportDlg` check on the stored report moves here as well, so it now looks at the holdout strategy.

After that I go back two pages and untick the box. The rerun must hide tab 3 and set `rangeEnd` to `dates.back()`. The old second test ended by cancelling with answer yes. I end by clearing TRADELOG and calling `Finish` instead, which puts back the "finishing saves" check the first test used to have. It is also stronger now. Because the earlier saved strategy had the holdout end date, checking that SECRET's DEND equals `dates.back()` shows that `Finish` stored the new run and did not leave the old record in place. I pair it with a TRADELOG count above zero. `Dump` with a query seems to end each field with "|", so the expected string is the date followed by that. I should confirm this against the helper before relying on it.

I considered keeping two tests and only adding `--save` to the holdout one. That would still cost an extra wizard breed and keep a plain `--save` comparison that adds little. The merged test reaches the whole-range path through the untick-and-rerun that the holdout test already did.

An ordering detail matters here. The CLI comparison has to happen while the holdout result is the one in the database, so before the second run and `Finish`. Clearing TRADELOG before `Finish` is what makes the later count meaningful. I also need `Count` available in this test file. It is probably already in the shared app fixture, since another test uses it, but that needs a look.

The file's header comment should now describe whole runs against `--holdout 120 --save` rather than two separate comparisons. The test itself gets a comment explaining the order: holdout run saved, then the option turned off and the whole-range run saved on finish. `RunAndReport` stays and is still used for the rerun.